A ping from the console can sit waiting behind a mail that is still being sent, because the link to the gateway handles only one request at a time. Pings and mails from different threads should go out independently, so that a slow mail server never delays a ping. Their fields must still never get mixed together.

Right now SendGatewayRequest, Ping and SendMail each take m_requestLock and keep holding it through Exchange. Exchange memcpys m_request into the message and then waits for the answer. A ping on one thread therefore blocks until a mail on another thread has been fully answered, and that can take up to kMailTimeoutMs plus grace. The gateway side is also moving to a pool of worker threads, so each connection is served on its own and waiting on the client side gains nothing. I'll hold the lock only while a request fills its fields, take a copy of the record under that lock, and then exchange that copy with the lock released. A small template, FilledRequest, does the fill and copy. Exchange becomes const and takes the request by reference. I'm not dropping m_request for a fresh record per call, because the record keeps what the last request left behind (a request fills only its own fields), and I want that kept.

Since Exchange now reads a private copy, two threads can no longer tear each other's data. A test should send a ping while a mail is held up at a slow server, and check that the ping returns promptly and carries its own host and timeout. The header comment needs updating to say one connection per request and that concurrent sends are allowed.